When a sweep is stopped from outside, for example with Ctrl-C, its temporary folder in /dev/shm stays behind and keeps occupying RAM until reboot. Repeated interrupted sweeps pile up these leftovers. The next sweep should clean up folders left by sweeps whose process no longer exists, without touching folders of sweeps that are still running. Separately, this layer should also build on POSIX systems that are not Linux, where the memory folder is simply unavailable.

Right now NewMemoryFolder checks with statfs that /dev/shm is tmpfs and then calls mkdtemp on "/dev/shm/harkvane-XXXXXX". The name records nothing about who owns the folder. Normal shutdown probably removes it, but a process killed by a signal never gets there, and afterwards nothing can tell an abandoned folder from one in use by a parallel sweep. Also, linux/magic.h, sys/vfs.h and TMPFS_MAGIC are Linux-only, yet this layer is meant for other POSIX systems too, so on those it cannot compile.

I'll put the creating PID into the name, giving harkvane-PID-XXXXXX. Before making a new folder, I'll walk /dev/shm and parse the PID after the "harkvane-" prefix with strtol. Any entry without a positive number followed by '-' is skipped, which covers folders in the old format and unrelated files. kill(pid, 0) tells whether the process exists. EPERM means it exists under another user, so that folder stays too. Otherwise remove_all with an error_code, so a failure doesn't throw. I prefer this to a signal handler because a handler cannot handle SIGKILL or a crash. The catch is PID reuse: a recycled PID keeps an orphan around longer, which is harmless. I'll wrap all of this in __linux__ and give other systems a NewMemoryFolder that returns "", which callers probably already treat as "no memory folder".

A test should create a folder named after a dead PID and one named after the current PID, call NewMemoryFolder, and check that only the first is gone and that the new name contains getpid().